Any code that needs every record of a file, in record order or along a key range, has to write its own paging loop today. It keeps a page-size constant, carries the last position or key anchor forward, counts the rows in each page and decides when to stop. The contents synchronisation does this twice, and each new caller would copy it again. The readers should offer a way to visit every record in order until the caller's callback says stop, with read errors reported the same way. Callers should then not need to know about page sizes at all.

Both readers expose only a single-page `read`. `KeyReader::read` takes a direction, an optional `KeyAnchor` and a limit. `RecordOrderReader::read` takes the last position seen and a limit. Each one binds its statement and then runs the same loop. It steps while `SQLITE_ROW`, decodes the data columns into `scratch_` through `rowcodec::read` (from column 2 for keys, column 1 for record order) and calls the sink, returning `Status::Ok` early if the sink says stop. If the step ends on anything other than `SQLITE_DONE`, it calls `file_.reportReadError()` and returns `Status::Error`. The two copies differ only in the first data column and in how they build the sink arguments. So I'll move the loop into a local `stepRows` template that takes the file, the statement, the first data column, the scratch record and a row callback. Each `read` then only builds its own sink call.

The larger duplication is in the callers. `synchroniseContents` has its own `kPage = 500` and hand-rolls `for (;;)` loops. They update `after` or the anchor inside the sink, count `got`, and break when a page comes back short. I'll move `kPage` into this file and write the paging once as `pageThrough`. It takes a `readPage(limit, counted)` callable. `counted` bumps the row count, remembers whether the sink asked to stop, and passes that answer back so `stepRows` stops too. The loop ends when the status is not Ok, when the caller stopped, or when fewer than `kPage` rows came back. On top of that, `KeyReader::forEach` and `RecordOrderReader::forEach` each keep their own cursor. It is a `std::optional<KeyAnchor>` starting empty for keys, and an `std::int64_t after = 0` for record order. Each sets the cursor from the row before calling the user's sink. I'll declare both in the header next to `read`, so callers never see a page size.

I could have given each reader its own loop instead of a shared helper, but that just moves the duplication into this file. I also considered making `counted` a template parameter. A `std::function<bool(bool)>` keeps the `readPage` lambdas plain, and its cost is tiny next to a SQLite step per row.

The edge cases are mostly at page boundaries. If a file holds exactly a multiple of 500 rows, the last full page triggers one more read. That read returns nothing, so `got < kPage` ends the loop. If the sink stops on the last row of a full page, `stopped` keeps us from starting another page. An error from `read`, including a missing database, comes back as-is. The sink stopping still yields `Status::Ok`, as it does in `read` today. Key-order paging needs the `(k, pos)` comparison so equal key values that span a page boundary are neither skipped nor repeated. `forEach` passes the full anchor, and the range set by `setRange` or `setPrefixRange` still applies, since `read` builds the WHERE clause from it. Record-order paging starting at 0 assumes positions are positive, which the old caller assumed as well.

Beyond this file, `synchroniseContents` should drop its own `kPage` and call the new method for the catalogue scan and the course-students scan. `FileManager::next` is moving onto a shared step routine, and `KeyAnchor` and `Direction` are leaving this reader header. Where they land needs a check so this file still sees them. I'm also rewrapping long lines and expanding one-line bodies like `valueOf` to match the narrower formatting used in the other files.

Tests should cover a file of exactly 500 and of 1000 rows, checking that every record is visited once and in order. They should also cover a key whose equal values straddle a page boundary, and a sink that stops mid-page and one that stops on row 500, checking that no further page is read. Finally, they should check that a prefix range is honoured across pages, and that a read failure surfaces as `Status::Error` with the error reported.